A test evaluated from a logger's export gives the report no view of its readings. The CSV export still writes report-style readings tables for such a test, and these come out empty or misleading. For such a test the export should give the engineering view's series instead, and keep the report-only tables for tests the report actually covers. The export should also include the adopted values and the tables of the stages before shearing, so the CSV set is complete.

Today csv_writers produces readings-NN.csv for every test, followed by readings.csv, tests.csv, envelope-points.csv, envelope-fits.csv, failure.csv and strength.csv. That assumes every test has report readings. A logger-export test has no specimen values and no reading count, so its readings table is hollow. I will decide per test whether the report has a view: it does when specimen_values is non-empty or reading_count is above zero. A test without one gets series-NN.csv from its series rows. A test with one keeps readings-NN.csv, and that table is still kept so readings.csv can copy its rows. readings.csv, tests.csv and envelope-points.csv then apply only where the report has a view.

I prefer switching the per-test table over adding series files next to empty readings files. An empty readings-NN.csv looks like data was lost. The list also gains adopted.csv and the pre-shear stage tables, so the header comment's order has to match the new list.

A test should pin down four things. A mixed run names series-NN.csv only for the view-less test. readings.csv still copies the kept rows. tests.csv begins with the UTF-8 byte-order mark. The new tables appear after strength.csv.